Two benchmark tools each fill the goods database with the same hand-written loop. It takes sample goods in pages of 500, stores every page under store "77" and source "bench", and stops on the first failure. The copies can drift apart. Filling the sample goods should live in one shared place that both benchmarks use, with the same results as today.

In this benchmark, main builds a GoodsSample with seed 24. It then walks from 1 to the goods count in steps of a local PageSize of 500. Each page is handed to GoodsRow::storePage with "77" and "bench", and the program prints the failing page and returns 1 if a page is not stored. The goods-search benchmark has the same loop with seed 1. It also collects each page into a list and times only the store calls. I plan one shared helper, storeSampleGoods, that takes the database, the count and the seed. It accepts an optional per-page callback so the search benchmark can keep collecting goods. It returns the store time in nanoseconds, or a negative value on failure. The page size it uses has to be visible so the search benchmark's printout can still report it.

Here the call becomes a single check for a negative result. The message loses the page number, which is acceptable for a benchmark. The includes change from GoodsRow and GoodsSample to the new header, and the local PageSize goes away. Because the store time only counts storePage, the callback's collection work must stay outside the timed part. A test should pin down that the helper stores exactly the requested count, including a last page that is only partly filled. It should also check that a failure comes back as a negative value.